Drop the old Hungarian-style class prefixes ("C" for classes and "I" for interfaces) from the main-window code and from the names it depends on. The main frame, the application class and the page base class should read as plain names. This brings them into line with the rest of the codebase and makes the code easier to read and search. Behaviour must not change.

Right now the main window class is CMainFrame. It holds a CLyricforgeApp reference, and it shows a CPage through SetPage and Page. The header comment and the forward declaration carry the same prefixed names. These prefixes are a leftover convention, and mixing them with unprefixed types like MainMenu and WindowPlacement makes the code inconsistent. I'm renaming CMainFrame to MainFrame and CLyricforgeApp to LyricforgeApp. For the page base I pick PageWidget rather than a bare Page, because Page() is already the frame's accessor and the two would collide.

The rename has to cover every place these names appear. That means the frame's own definitions, including the RefreshMenu connect target and the LyricsPlacedNotice dialog. It also means the app class, where ISettings becomes SettingsStore and IFileDialogs becomes FileDialogs, and the menu builder's EditItem, BuildMainMenu and ShowRecent. On the app side, the accessor Song() returning MSongSettings becomes OpenSong() returning Song, so that the method name doesn't clash with the type. Other callers, such as CreatePage and the tests, probably need the same sweep, and I still need to grep for them. Nothing should behave differently, so the test is that the build succeeds and the existing tests still pass unchanged.